Rebuilding the GST screens over a year of invoices is slow, and the HSN summary adds to the cost. Every line builds a fresh text key by joining code, unit code and rate, and maps its unit to a UQC from scratch. Finding HSN rows should be cheaper without changing the rows produced.

Today HsnTable indexes its rows by a QString made by joining the HSN, the UQC and the number form of the rate's ten-thousandths with a 0x1f separator. That means allocating and concatenating a string for every line of every document. addHsn also calls uqcFor on each goods line's unit, even though a return meets only a few distinct units many times over. I can replace the joined string with a small Key struct holding hsn, uqc and the qint64 rate, using a defaulted operator== and a qHash built with qHashMulti. I'll declare the qHash next to the class so QHash finds it. The rate stays as llround(rate*10000) through rateKey, so rows merge exactly as before. The B2CS table gets the same treatment with its own key of supply type, place and rate.

I'll add uqcOf to cache uqcFor per unit text in a QHash. It can't be const, because it fills the cache. Services still get "NA" without touching the cache. A test should check that HSN rows still merge on equal code, UQC and rounded rate and split when any of these differs. It should also check that two units mapping to one UQC land in one row, and that the first-met order of rows is kept.